The Yes/No confirmation can still be answered by input the user never meant for it. A Return held down since before the question appeared keeps auto-repeating into it once the short wait is over. A mouse button pressed early and released later can count. The window manager's close button can quietly act as No. The question also looks ready to click while it is still refusing input. It should accept only a fresh key press or a full click made after it is visibly ready. Esc and close should do nothing, and はい should be the default on every desktop.

Right now ConfirmationGuard installs an application-wide event filter. It starts a QElapsedTimer when the box gets its first QEvent::Show and treats the box as armed once kConfirmArmMs have passed. Before that it drops key and mouse events aimed at any widget in the box. Esc is always dropped. A spontaneous Close is swallowed by returning true. That looks reasonable, but it has several gaps. Show is only our own request; the window system may expose the window much later on a busy start, so the wait can pass before the user has seen anything. The check is made per widget, and a key travels from the focus widget up through its parents, so the filter sees the same event several times. Once the timer has run out, nothing tells a new key press from the auto-repeat of a Return held since the box was opened. The same goes for a mouse release whose press was dropped earlier. For the close box, returning true leaves the event accepted, and the caller then hides the dialog, which amounts to a No.

I want to judge input where it arrives, at the box's QWindow. The window gets each event once, before Qt hands it to the focus widget. So the filter first checks for a QWindow that is box_.windowHandle(). There I start the arm timer on the first Expose with isExposed() true, not on Show, using a single-shot QTimer, so "armed" becomes a state instead of an elapsed time I compare against.

After arming, I let through only key presses that are not repeats and are not Esc. I record those keys in a set, and I pass a key release only if its press was recorded. For the mouse I keep a Qt::MouseButtons mask: presses and double clicks count only when armed, and a release passes only if its button is in the mask. There is one X11 catch. A held key comes in as a release and a press with the same timestamp, and Qt marks them as auto-repeat only when the press is already queued. So I remember the last release's key and timestamp and treat a press that matches both as a repeat.

On the widget side, the Close handling has to call ignore() as well as return true, so the box stays open. Mnemonics are matched through ShortcutOverride before the key gets to the window, so I decide there whether the shortcut is allowed and let the matching Shortcut event follow that decision. Widget-level KeyPress and KeyRelease now only drop Esc, since the window has already done the filtering.

To make the waiting state visible I disable every button in the constructor and enable them again in Arm(). Arm() also makes Yes the default push button and gives it focus, because the default can end up elsewhere depending on how a desktop orders the buttons. The constructor now needs a QMessageBox instead of a plain QWidget, so I should check its caller. The includes change too: QElapsedTimer goes, and QMouseEvent, QWindow and set come in.

Tests should send events to the window itself, the way the window system does. They should cover an early Return, a repeat Qt marks as one, an X-style release and press at the same time, Esc, a press before arming with the release after, and a late Return or click that does answer. They should also check that the buttons start disabled. The X11 test helper that answers boxes has to wait until the buttons are enabled, otherwise it answers too early.